When a ripple moves farther between two profiles than the search window allows (half the previous wavelength), the migration speed can come out wildly wrong. It should stay pinned near the window's edge, within half a cell, and never be thrown far away.

In Migrate, I pick the shift `best` with the highest correlation inside ±most. I then refine it with a three-point parabola through `at(best - 1)`, `at(best)` and `at(best + 1)`. The offset is `(left - right) / (2 * curvature)` whenever the curvature is non-zero. The trouble comes when the true peak lies beyond the window. Then `best` sits at the edge and the correlation is still rising, so the three points can form a nearly flat or upturned parabola. A small or positive curvature then produces an offset that is huge, or that points toward a minimum, and `m.speed` drifts far from the edge.

The fix I want is to refine only when the curvature is negative, which means a genuine maximum. Even then the offset is clamped to [-0.5, 0.5], because a true interior peak is never more than half a cell from the best sample. Otherwise the offset is zero. Dropping refinement at the edge entirely would be the other option, but it also throws away legitimate interior refinement. I'll add a short comment explaining the choice.

The test should shift a Gaussian bump by the edge plus 1 to 12 cells, in both directions. It then asserts that |speed − edge| ≤ 0.5.